The step diff ignores each report's view filter: it compares every record instead of only the rows the filter shows, and it maps positions as if row numbers were record numbers. Diffing filtered reports should compare exactly the visible rows, in row order, and map results back to the right records.

CReportSharedBase already treats a row as its record. RecordToRow returns a RowNumber with the record's value, and ReadRow goes through RowToRecord. There is nothing that fills a batch of records for a run of rows. The diff's key builder needs many records at a time for a range of rows, so I am adding a virtual RowRecords(first, out) to the base. The base version fills out with consecutive record numbers starting at first. It is clamped to RowCount(): if first is at or past the end it returns zero, otherwise it writes at most rows minus first entries. It returns how many it wrote.

CFilteredReportData overrides it. When a filter is active it reads its filter index in blocks while holding the index lock. When no filter is set it falls back to the base version. Doing the work in blocks is better than calling RowToRecord once per row, which would take the lock for every row. Tests should cover a range starting exactly at RowCount, a span longer than the rows that remain, and a filtered side whose records skip numbers. The tracer also has to count rows rather than total records.